Two programs can work the same Orvik appliance at once. If orvikctl writes while another orvikctl or the configurator window also opens it, their sessions interleave. A Ctrl-C, SIGTERM or SIGHUP in the middle of a write can cut the configuration or firmware in half. The wanted behaviour has three parts. A second program should end at once with an "in use" error and write nothing. The first signal during a write should let the write finish, and the program should then exit with 128 plus the signal. A further signal should stop the write cleanly. A read should just stop and keep no partial file.

Today orvikctl opens the appliance for a command and nothing marks it as taken. On the emulator side, the folder holds eeprom.bin, faults and firmware-version, and no lock. A second orvikctl, or the configurator window (which until now held the device between operations and only did a write-back at the end), can start a session while the first is still sending pages. Signals get the default treatment, so SIGINT during "Page written: 5/192" kills the process with the configuration half sent.

I want a session lock on the appliance. In the emulator it would probably be a lock file in the folder, which the save test's file list then has to include. Each program takes it for one session, and the window gives it back after every operation through endSession, not between operations. Writes also need a guard that defers signals: the first signal is noted and the program prints a "finishing" line. A second signal stops at the next safe point with the config or firmware "stopped" text. Either way the exit status is 128 plus the last signal. For orvikctl this goes into a runWriteOnDevice wrapper used by write and upload-firmware. In the window it goes into runWrite around Button3Click and Button5Click, and there the exit happens via QCoreApplication::exit even when the session ends in the error box. Reads get no guard on purpose: a read changes nothing on the appliance, so dying at once is fine, provided the image file is only created once the read is complete. The operationEnded signal goes away, since the per-operation write-back it served is replaced by ending the session.

In this test file I add two tests. The first starts an orvikctl write with the faults file set to hold after page 5 for a long time. It waits for "Page written: 5/192", then runs a second write. That second write must exit with status 1, and its stderr must be exactly the shared in-use text plus a newline. After the first is killed, eeprom.bin must still not exist, so nothing from the interrupted session landed. The shared texts (kInUse, kFinishing, kConfigStopped, kFirmwareStopped) come from a common device texts header so that the window tests and these tests agree.

The second test is a table of cases. A write held for 3 seconds gets one SIGINT. It must print the finishing line, run to "Page written: 192/192" and "Eeprom write success", and exit 130. A long-held write gets SIGINT and then SIGTERM. It must end 143 with the config-stopped text, which shows the last signal decides the code. A firmware upload gets SIGHUP twice and must give 129 with the firmware-stopped text. A repeated identical signal still has to count as the second one. A read that gets SIGINT must end by the signal itself (a crash exit in QProcess) and leave no got.bin.

Ordering matters in the test. I send further signals only after awaitLine sees the finishing line. Otherwise the second signal might arrive before the guard has noted the first, and the result would be timing-dependent. At the end I clear the faults and read. Callsign=SP9INT must be there, which proves the write that was let finish really landed in full.